The main dialog's axis radios and "Display Param Number" checkbox share one command handler. It receives a raw control id and maps that id back to an axis. It also does its own checkbox reads and its own control showing and hiding, while the rest of the UI is moving to shared dialog helpers and shared axis-radio handling. I want this dialog's axis and number-display handling to match the setup dialogs. Axis selection should arrive already resolved, and the handler should not need to know which radio ids exist. Behaviour must stay exactly as it is now.

Today OnAxisCommand takes the dialog, the command id and the control handle. It reads the IDC_DISPLAY_PARAM_NUMBER checkbox into g_displayParamNumber and clears the motion flags. If the control handle is null, meaning the program posted the command itself, it only refills the fields. Otherwise it applies the edited fields to g_radio_last, so edits land on the axis that was current while they were typed. Then it maps the id to an axis through the local AxisOfRadio switch, shows or hides IDC_HOME and IDC_CONT_HOME for the zoom axis, and refills. AxisOfRadio's default case returns g_radio_last, which is how "Display Param Number" keeps the current axis. That default quietly hides the second meaning of the handler.

The axis-radio tables are becoming shared across dialogs, with a common axis-radio module and shared field and dialog helpers. So I want the caller to resolve the radio to an axis before this file sees it. I am splitting the entry points into OnAxisRadio(wnd, axis) and OnDisplayParamNumber(wnd). The second passes g_radio_last explicitly instead of relying on a switch default. Both forward to one private OnAxisOrNumbersCommand so the shared sequence stays in one place. The posted-command check moves to CommandControl(), since the control handle is no longer a parameter. IsDlgButtonChecked comparisons become IsBoxChecked, which is also used in CheckedUnitMode. The ShowWindow pair becomes ShowControl with a boolean.

The ordering must survive. ApplyFieldsToParams still uses the old g_radio_last before it is overwritten. The posted-command path still returns before touching the axis. When "Display Param Number" is clicked, axis equals g_radio_last. The fields are applied and refilled for the same axis, and the home buttons keep their zoom-dependent visibility. I still need to check that CommandControl() really reflects the lParam of the command being handled. I also need to wire the command routing to the new entry points, and confirm IDC_AXIS_ZOOM resolves to kZoomAxis in the shared table.

A test should pin down four things. Switching from X to zoom applies edits to X and then shows the home buttons. Toggling the checkbox keeps the axis and does not move edits. A posted command with no control only refills. The unit radios still pick inch, mm or stored as before.